The printer emulator knows the font-script and font-file commands by name, but it does not play them. When the tool reads or rewrites the per-script font table, lists the font folder, uploads a font, or deletes a file, the emulator reports the command as not implemented and does nothing. That means the tool's font pages cannot be exercised end to end without real hardware. The emulator should answer these commands the way the printer does. It should keep a default table per script, accept a new table, list and delete files in the font folder, and check and install uploads. Each of these steps should leave a readable log line.

Today each row of the command table has a query builder that fills one fixed-size answer, an apply function for Set commands that answer nothing, or neither. GetFontScripts, BeginFontScripts, SetFontScript, EndFontScripts, ResetFontScripts, ListFiles, BeginFileUpload, CommitFileUpload and DeleteFile all have neither and are sized as a bare word. So answer() returns NotImplemented for them, and requestSize() treats them as one word long. The Answer struct carries a single payload, and nothing in it can say what the printer did.

These commands fit neither shape. GetFontScripts and ListFiles answer with several packets, one per record or file, and possibly none at all. BeginFileUpload reads a request and then answers. CommitFileUpload has to look at bytes that the connection collected between packets. I could bend query or apply to cover them, but a query cannot see the request and apply has no way to answer. So I am adding a third member, handle, which takes the request and an optional FileUpload and returns a full Answer. Answer gains payloads as a vector, a listing flag and notes. The existing query and apply rows only get an extra nullptr. requestSize() must return the record size when apply or handle is set, so that SetFontScript, the path records and the file records are read in full. answer() checks length before it dispatches to either kind.

The upload itself belongs to the connection, because a dropped connection abandons it. For that reason the state never holds it and only receives a const pointer at commit time. Commit compares the path, the stated size against the received size and completeness, and the stated MD5 against the digest. It also checks whether the upload was kept, which depends on the upload's MaxKept limit. Only then does it write into the font folder, noting whether it replaced an existing file or failed. A commit with no upload in progress is Ignored. I am adding Ignored as an outcome so that "known, long enough, nothing to do" differs from TooShort and NotImplemented. The test that sends 0x0153 with 438 bytes and expected NotImplemented now has to expect Ignored.

BeginFileUpload refuses a path outside FontFolder::Path, a path with no file name, and any path while refuseUploads is set. The two bad-path cases share one status and refused uploads get another, and the reply echoes the path and size. ListFiles lists only the font folder, with or without its trailing slash. Any other directory gives an empty listing with a note rather than an error. DeleteFile separates a path that is not in the folder, a missing file, and a failed remove.

The font table starts from a built-in default of a few scripts. Begin opens a pending table and drops an unfinished one with a note. Set appends until MaxFontScripts, and is Ignored when no table has been started or the table is full. End swaps the pending table in. Reset restores the default and clears any pending table.

The connection code also has to change: it needs to take raw file bytes after a ready Begin and pass the upload into answer(). The existing tests change from payload to payloads.value(0) and payloads.isEmpty(). New tests should cover these cases. GetFontScripts returns one record per default script. Begin, Set and End replace the table, and End without Begin keeps it. ListFiles gives an empty listing for a foreign folder. Begin refuses bad paths and honours refuseUploads. Commit installs on a matching digest and discards on a wrong digest, wrong size or wrong path. Delete of a missing file is Ignored.